Word vectors for pages whose text is counted in UTF-8 (UTF-8 and UTF-16 pages, multi-byte code pages, or pages with no charset) come out garbled. The cleaning step blanks the single bytes used for guillemets, the copyright and registered signs and the Windows right quote, and those bytes are also parts of ordinary UTF-8 letters. Lower-casing leaves non-ASCII capitals alone, and the three-letter minimum counts bytes. Non-Latin text therefore splits into broken fragments. UTF-8 text should be cleaned, folded and measured by whole characters, and single-byte pages should keep their current results.

Today `cleanWordVectorText` has no idea which code page its text is in. After `makeWordVector` converts from UTF-8 with `convertText`, the text stays in UTF-8 whenever `wordVectorCodePage` falls back to `kUtf8`, but every cleaning step still acts on bytes. `replaceAnyOf20(kPunctuation, ' ')` blanks 0xAB and 0xBB. The sign step blanks 0xA9, 0xAE and 0x92. In UTF-8 all of these are continuation bytes: 0xA9 ends "é" (C3 A9) and 0xBB ends Cyrillic "л" (D0 BB), so words get cut in half. `toLowerCase` probably folds only the single-byte range, so "ПРИВЕТ" stays upper case. `collapseWhitespace` may treat a lone 0xA0 as a space, and that byte ends "à" (C3 A0). `WordList` has the same faults: `isTrimmed` strips 0xA0 bytes, `lower` works byte by byte, and the minimum word length is compared with `token.size()`.

I will pass the code page into `cleanWordVectorText` and branch only where bytes and characters differ. The ASCII punctuation in `kPunctuation` stays byte-wise through `replaceChar`, which is correct in UTF-8 for anything below 0x80. The guillemets become the two-byte sequences C2 AB and C2 BB, and the signs become C2 A9, C2 AE and U+2019 (E2 80 99), all replaced as strings. Lowering goes through `lowerInCodePage` for both kinds of page. Whitespace in UTF-8 uses `collapseUtf8Whitespace`, which only treats C2 A0 as a no-break space. That function currently sits in the site analyzer file, so I will move it to a shared UTF-8 helper header that both places can include. I prefer this to converting UTF-8 text to some single-byte page first, because that would drop every character the page cannot hold, and UTF-8 was chosen for exactly those pages.

Order matters here. Lowering still runs before the copyright step, so "© Copyright" is already "© copyright" when it is matched, whether as bytes or as C2 A9 in UTF-8. Apart from lowering, the single-byte path keeps its existing calls, so results for pages like 28591 stay as they are.

`WordList` needs its own code page, set by `makeWordVector` through `setCodePage`. With UTF-8 set, `normalise` trims C2 A0 pairs and does not trim a lone 0xA0. It folds case with `lowerInCodePage`, and the length check counts characters with `utf8CharCount`. `normalise` becomes const so that `containsWord` folds lookups the same way, and a `containsNormalised` split avoids normalising twice. When the code page is 0, the old byte-wise `lower` path stays in place. Separately, `convertText` should return early when `from == to`, since running a UTF-8 to UTF-8 conversion does no good and could only drop characters.

The existing `cleaned()` test helper has to pass 28591 to `cleanWordVectorText`. In the site analyzer, the title now has '|' blanked before whitespace is collapsed. That is a small related tidy-up.

A new test should run a mixed sample through the UTF-8 path: «ПРИВЕТ», a capitalised Greek word, "Straße’s", "© Copyright", "voilà", "®" and "New York". It should check that the guillemets and signs disappear as whole characters, that Cyrillic and Greek fold (the Greek capital sigma probably becomes final ς, depending on `lowerInCodePage`), that "ß" and "à" survive intact, and that the place phrase still becomes new_york. For `WordList` in UTF-8, "да" (two letters but four bytes) should be dropped while "дам" is kept, "THE" should meet the stop word "the" after folding, and `containsWord` should find upper-case "ДАМ" and "ÉTÉ".